When saving a display choice fails, the warning box is built by hand in this file: it loads the "not saved" frame, formats the reason into it, and picks its own caption. It should look and behave like the launcher's other messages, from one shared path.

Today ShowSaveFailure does two jobs. First it builds the reason text from a table format, the first failing item and outcome.key. Then it loads IDS_DISPLAY_NOT_SAVED into a 512-byte frame, falling back to a bare "%s" if the load fails. It formats the reason into a 1280-byte buffer and calls MessageBoxA with captionText and MB_OK | MB_ICONWARNING. That second half repeats work the launcher messages module probably already does: load a string id, format arguments into it, show it under the launcher caption. Keeping a private copy means the caption and the missing-string fallback can drift from every other launcher message.

I will keep building the reason locally, since it uses a per-failure format, and hand only the frame id, the flags and the reason to ShowLauncherMessageWith. I still need to check that this helper falls back sensibly when the frame string cannot be loaded, and that its buffer can hold a reason of up to 768 bytes. I also need to see whether captionText has any other users. A test should check that a failed save shows the reason inside the "not saved" frame, with the warning icon and the usual launcher caption.